When a favorite's original name or original place is saved into its shortcut file, some values do not survive the trip back. Examples are titles with line breaks, control characters, leading or trailing white space, or bytes that are not valid UTF-8. Such values come back cut short or changed. They should read back exactly, and files written earlier should still read as before.

Today WriteOriginals puts the raw name, pnid and bnid straight into the [Tarvex] section through ini.SetValue, and the loader hands them back unchanged. The INI format ends a value at a line break or NUL and drops trailing white space. It can also read a file that is not UTF-8 in another code page. So a title like "Evil\r\nname" or "trailing space " does not come back as written, and a line break could even push text onto a line of its own in the section. I want a reversible encoding that touches only what a value line cannot hold. Values written by older versions have no marker and must still decode to themselves, percent signs included, so escaping every '%' everywhere is out. Instead I'll add a marker prefix and use "%XX" only for control characters, '%', invalid UTF-8, and white space at either end. A text that already starts with the marker also gets escaped.

The loader must decode all three original keys, and a malformed "%XX" should stay literal. Tests should cover the round trip of awkward titles and plain titles staying byte-identical. They should also check that old unmarked values, such as "a%0Ab", read back literally.

Once white-space titles round-trip, a title made only of white space can exist on one side. The comparison code should probably treat a value that normalises to empty as absent, so it is not reported as a change. That still needs a look.